Stepping through a series in a viewport is slower than it should be. Each paint renders the frame into a fresh 24-bit picture, copies it into a new bitmap image and then stretches it into yet another freshly allocated image. Grey images are widened to RGB on every pass. Scrolling or playing through many images therefore costs an allocation and a colour conversion per picture per paint. Drawing should take the rendered samples as they are, grey or colour, and reuse its working memory from paint to paint. Stepping should then stay smooth, and the picture must look the same and stay aligned with the annotations drawn over it.

Today `DrawPicture` takes a `wxImage`. The caller builds it through `FramePicture`, which calls `RenderFramePicture` and then `ToWxImage`, so every frame passes through a 24-bit intermediate. `EnlargePart` then allocates a new `wxImage` for the visible part. `SampleTaps` also returns a newly built vector for the columns and the rows on every call. The interpolation assumes exactly three channels and a stride of width times three. That is why a grey DICOM frame has to be expanded to RGB before it can be drawn at all.

I want the back-end to draw from a plain description of 8-bit samples: a data pointer, width, height, one or three channels, and an explicit byte stride. `DrawSamples` replaces `DrawPicture`, and `StretchSamples` fills the shown part. The working storage moves into members that live as long as the graphics object: `frameSamples`, the output `picture` as 32-bit pixels (probably to match the cairo surface the source file now includes), and the column and row taps and spans. After the first paint at a given size they only resize and never reallocate. `SampleTaps` fills a vector it is handed instead of returning a new one. `CSampleTap` moves to the header because the members need it. A matching `CBoxSpan` describes the range of source pixels that one window pixel covers when the picture is reduced. The destructor becomes out-of-line, probably because the source file needs to clean up something it keeps; I still need to check exactly what that is.

The edge cases need care. A reduced window pixel must cover at least one source pixel, even at extreme reductions, so `last` is always greater than `first`. The taps must clamp `second` to the last source pixel. The stride must be honoured rather than derived from width times channels. Grey and colour must follow the same arithmetic. Tests should check four things: a grey frame and an RGB frame with equal values stretch to identical output; pixel centres stay registered at both enlargement and reduction; every reduction span is non-empty; and repeated paints at the same size leave the buffers' capacity unchanged.